The updater fails against ordinary release hosting, which usually answers both the update feed and the executable download with a redirect to a storage or mirror host. Today the updater treats that redirect as the final answer, so the check or the download fails. The feed and the download should each follow a small number of redirects, five, and give up beyond that without touching the installed executable. Separately, a downloaded executable can be up to 512 MiB and is currently held in memory twice. It should be held once, from the response body through the signature check to the write.

Today `download_verified` returns a `std::vector<std::uint8_t>`, while the fetch hands back a `FetchResponse` whose body the tests build from a string such as `new_build`. Producing the vector from that body is therefore a second full copy of the executable. With `executable_transfer` allowing up to 512 MiB, peak memory during an install can reach twice that. `FetchRequest` also has no redirect setting, so a 3xx from the feed URL or the download URL probably comes back as the response itself and fails the success check.

For the memory problem, I want `download_verified` to return a `std::string` moved out of the response, plus a small `byte_span` view for the signature check and for `files.write_file`, which already takes a `std::span<const std::uint8_t>`. The other option is to change `FetchResponse::body` to a byte vector. That would touch every fetcher and every test fake for no gain, since a byte view over a string costs nothing. The error path should move as well.

For redirects, I'm adding `max_redirects` to `FetchRequest` with a default of 0, meaning a redirect is the answer. I'll carry it through `TransferLimits`, so both `manifest_transfer` and `executable_transfer` get `update_redirects = 5`. I'm choosing this over enabling redirect following in the client's default options because other callers share that client and fetch type, and their behaviour shouldn't change just because the updater needs it. `http_fetch` then has to honour the per-request limit, which I still need to wire up and check in the HTTP layer. `run_update_task` needs to adapt to the string return, using `byte_span` where it verifies and writes.

There are edge cases. Redirects come as relative `Location` paths, so resolution against the current host has to work. The limit is inclusive: five hops succeed and a sixth is refused. A refused download must leave the old executable in place, and probably surfaces as `download_rejected` because the final 3xx is not a success status. The feed redirect is a separate request with its own count.

For tests, the redirect test uses a real loopback server. The feed redirects once to a mirror, and the mirror's manifest points at `/files/N`, which counts down by redirecting to `N-1` until it serves `new_build` at 0. Running it with five hops must install, and with six must be rejected and keep "old build". Each iteration rewrites the executable so the second case starts clean.

For the no-copy property, the test compares pointers. The fake fetch records `body.data()` of the response it returns, the wrapped `write_file` records `bytes.data()`, and the two must be equal, with the written file still matching. This only holds if `new_build` is long enough to live on the heap, since moving a short string copies it into the small buffer. I should confirm that, or the test would fail for the wrong reason.